A UTF-8 body whose last character is cut off partway is accepted without complaint, and the partial character is probably just dropped from the text. Such a body should be rejected as invalid UTF-8, like any other malformed input, so truncated data is not taken as good.

Right now decodeUtf8 builds a QStringDecoder with only ConvertInitialBom and decodes the whole body in a single call. Without the stateless flag the decoder is stateful: an incomplete multi-byte sequence at the very end is held back, waiting for more input, instead of being reported. hasError() then stays false, so the function returns the text, probably without those trailing bytes. Broken bytes in the middle already fail. Only the cut-off tail slips through. Since the body always arrives whole, I can make the decoder stateless. That turns the incomplete tail into an error in the same decode call and needs no separate check of leftover state afterwards. I keep ConvertInitialBom so a leading byte-order mark stays in the text. I also update the comment to say this.

Tests should pin down three cases. First, a body ending in a lone lead byte, such as the first byte of a two-byte character, yields nullopt. Second, a body whose final character is a complete multi-byte sequence still decodes. Third, a leading BOM is still kept. Callers that turn nullopt into a failure probably need no change, but that is worth a look.